The tail of the core's runtime error log that the engine hands to the interface has two problems. It is cut at a fixed byte count, so it can begin or end partway through a multi-byte UTF-8 character, and the interface then cannot decode it. And while the core keeps writing to the log, the tail can come back longer than the 8192-byte limit. The tail should never exceed 8192 bytes, even while the log grows. It should start and end on whole characters, and the rest of its bytes should pass through as they are.

ReadRuntimeError is documented today as returning the last 8192 bytes of Xray's runtime error log, unaltered, or nothing when the log cannot be opened. A fixed byte offset knows nothing about UTF-8, so the first bytes can be continuation bytes of a character whose lead byte was left out. The core may also be in the middle of writing a character, which leaves an incomplete sequence at the end. The limit is probably measured from a file size taken before the read, and the read then runs to the real end of file. If the core appends in between, more than 8192 bytes come back.

I plan to cap the read itself at 8192 bytes so the limit holds no matter how the file grows. Then I trim only at the two edges: I drop leading continuation bytes, and I drop a trailing lead byte whose sequence is not complete. I do not want to scrub every invalid byte. A stray byte such as 0xFF inside the text is not a cut, and replacing it is the channel's job, so it stays. The header comment has to describe the new contract: at most 8192 bytes even while the log grows, starting and ending at a character boundary. The test relies on the fixture's WriteFile and kRuntimeErrorLog, which still need a look.

The test should pin down several cases. A cut right after the euro sign's first byte drops its other two bytes and keeps the 8190-byte filler. A cut that falls right after a whole euro sign keeps all 8192 trailing bytes. An incomplete sequence at the end drops back to "ok\n". Whole characters come through unchanged, and an invalid byte in the middle is kept. A second thread should append 64 KiB chunks while the tail is read 200 times, and no read may be longer than 8192 bytes.